Every pass of a backed group clears the whole silhouette mask, or all of its last tiles. It then redraws every paint, and the backing is repainted over the whole content layer, even when the group barely differs from the one the layer already holds. Repeated passes of nearly identical groups cost far more than the change on screen warrants. Only the parts that actually differ should be redone, with pixels identical to a full redraw.

Today the cache keeps the open backed group's paints as plain vectors of path and paint pairs. endBacked always clears the mask, by the known plane tiles or wholly, and redraws every item. Nothing remembers what group the content layer holds. So I keep a record of that group in the cache, valid only when the layer received exactly one drawing and that drawing was the group. I also keep damage for the layer and for the mask: the tiles, the pixel windows and a per-item redraw flag. Opening the layer invalidates the record until it is composited. Counting draws in settle catches any other drawing that would spoil it.

When damage is found, the mask is zeroed only inside the windows and only the flagged items are redrawn. Otherwise the old full path runs. paintBacking needs a windows parameter and BackingPass a column window. The row cache must reset when the window changes. Tests should check that a windowed redraw matches the full one pixel for pixel, including a window at the image edge and a group that differs everywhere.